The Range benchmarks time a cold first pass. For each side (ours through a cursor filter or SQL COUNT(*), and SQLite's count(*)), the 200 window counts are timed the very first time those windows are read. The figures therefore mix the cost of bringing the windows' pages into the caches with the cost of the counting itself, and whichever engine happens to warm up differently looks better or worse for reasons unrelated to range evaluation. The Range numbers should measure warm counting on both sides alike, and the header comment should say how they are timed.

In BM_KuraRange each benchmark iteration builds a query context and takes a settled start time. It then runs RANGE_COUNTS conditions built by RangeCondition and adds up the counts. On the SQL path each condition goes through a parsed SELECT COUNT(*) and RunSelectStatement. On the cursor path it is AddFilter, ActivateFilter, GetRecordCount and DropFilter. BM_SqliteRange does the same with a prepared count statement, rebinding either the name prefix and its ":" successor or the id pair for each window. In both functions the first touch of each window's pages falls inside the timed region.

That cold pass is the problem. Each window is only about a thousandth of the table, so the actual counting is small next to the page faults and cache fills of a first visit. The two engines also cache very differently, so a cold timing says more about I/O and buffer behaviour than about how a range is bound and counted. The other steps in the file probably have their own warm-up conventions, which still needs a look. What I want here is for Range to measure the steady state.

The simplest fix I can see is to move the loop body into a local lambda in each function, call it once untimed, then take SettledStart and call it again for the recorded total and seconds. The alternative is to warm only a few windows or to touch the table with a full scan. That would not guarantee that the exact index pages and record pages used by the 200 windows are resident, and a full scan could also evict them. Running the very same windows is the honest warm-up.

On the SQL path, the statement is rebuilt and parsed inside every call. That means parse cost is still timed on the warm pass, just as before, which keeps the comparison with the old meaning of "kura_sql". The cursor path adds and drops its filter every time, so the first pass leaves no filter behind that the second pass could reuse. SQLite's prepared statement is reset after each step, so calling the lambda twice is fine. Its per-iteration preparation still sits outside the timed region, as it did. The records counter now takes the total from the timed pass. It should be identical to the warm-up's total, since nothing is written between the two calls.

The header comment for Range/primary_key needs to say that the timing follows one untimed pass over the same windows, so readers of the results know these are warm figures. The secondary_text entry says "the same over the names", so it inherits that wording. No other functions need to change. I will leave the RANGE_COUNTS value passed to Finish as it is, because the per-operation figures still cover one pass of 200 counts.

A check worth keeping is that the records counter stays the same as before the change for each variant: kura, kura_sql, kura_between, kura_sql_between and the SQLite runs. That shows the warm-up neither changes nor doubles the totals. BETWEEN and the two-comparison form should still agree with each other. Beyond that, I would expect the reported range times to drop and become more stable from run to run, but I will not claim any particular size for that effect.